When the parameter file exists but cannot be read, for example because it is a directory or the permissions are wrong, the operator only gets the generic "Problem reading Configuration File" message, with no reason. The message and the service status should say why the read failed, so an unreadable file is not mistaken for missing settings and the operator can fix it.

In RunStartSteps, the ParamsUnreadable case shows kConfigUnreadableText and nothing more. The parameter store knows the cause, since something like "<path> is not a regular file" is available when it gives up. That cause is lost at this point, and the operator cannot tell a bad path from a permission problem. I'll take the store's ReadFailure(). When it is non-empty, I append it on its own line in parentheses, after "\r\n". When it is empty, the message stays exactly the old text. The line break is probably turned into a space when the status string is built, because the test expects "reason (why)" in STATUS but "reason\n(why)" on stderr. That mapping still needs a check in the operator/notify code. ParamsNotSet and ParamsInvalid stay as they are.

In the host app, LoadParameters changes to store.Load(LoadWrites::kOwnDirectoryOnly). Under the service the parameter directory belongs to root and is only read through the group, so the server must not write defaults or set files aside there. The tests should cover two things. First, a directory placed where the file should be gives the reason in both STATUS and stderr, does not say "Configuration not Set!", and the directory listing still holds only that entry. Second, a root-only case where a directory owned by another user is left empty and there is no "could not be stored" complaint.